Writing a TouchstoneData whose ports have different reference impedances fails today: the writer refuses any per-port impedance that differs from the option-line value. Such data should be written so it reads back with the same per-port impedances to the last bit, while files stay readable by option-line-only readers.

Today the writer checks each entry of data.portImpedances against data.impedance and returns false as soon as one differs. So the only per-port data it accepts is data it never needs to write. The reader already understands "Port Impedance" comment blocks, so the natural answer is to emit one after every point. It would carry one value per port, shortest round-trip formatted, with a zero imaginary part, the way field solvers write them. A reader that only knows the option line still sees valid data. I prefer this to a [Reference] keyword because a version-2 file would change the whole layout. I decide whether to write blocks with std::any_of over the ports, which needs <algorithm>.

When blocks go out, the vector has to have exactly n entries, and each one has to be finite and strictly above 0. I'll note that in the header comment. A test should round-trip mixed ports, one value one ulp off, and an option-line impedance of 0. It should also cover all ports equal to each other but not to the option line, which the reader probably reports as that shared impedance with an empty portImpedances. Zero, negative, NaN, infinite and wrong-length vectors must be refused and leave no file behind.